Directory link counts are kept with a change watch only for directories holding many entries (64 or more). Smaller directories are listed again on every attribute fetch. Every directory's count should be kept between fetches, whatever its size, and should still reflect any subdirectory change made by anyone at the next fetch. Tests should not need to pad directories with files to exercise this.

Today `subdirectory_count` lists the directory once through `count_subdirectories`, which returns the entry total through a `listed` out-parameter. If that total is below `kKeptFrom`, it returns the count without keeping it. Otherwise it sets a watch, rechecks the file index and lists again. I want every directory kept, so the size threshold, the first listing and the `listed` out-parameter all go. The order becomes: set the watch first, then compare identity, then list once. That way a change during the listing still ends the count. If no watch can be made, or the identity differs, it just returns that single count. The header comment should stop saying only large directories are kept. It should instead say the watch holds the directory open until the sweeper closes it.

Because small directories now hold watches too, any test that makes a directory can leave it open and pending deletion on Windows. So `dir_count_close_all` belongs in the TearDown of the attrs and mount fixtures, not in a single test. The follow-every-change test no longer needs its 70 filler files. It should still show that each subdirectory change appears at the next fetch, checked against `count_subdirectories`.